The download window cannot stand on its own. It is built from the program's whole window registry and reaches straight into the other windows: the search window, the options dialog, the about box and the cache clearing. Its controls are also laid out by hand in its constructor. As a result it can only be created with the entire program around it, it is hard to test, and the code that places its controls crowds out its real work. It should need only the shared services. It should tell its owner when the user wants another window. Its closing-with-the-program step should save settings as a normal close does.

Today fFileDownload takes an AppWindows reference and calls m_windows.services() to get the clock, dialogs, paths, player, jar and shell for the session and the list commands. It also holds the registry for the things that belong to other windows. takeOptionValues is the options dialog reaching back into it after a confirm. openMakerPage and m_makerEntries fill the "窗口(&W)" menu with site entries, and the header comment says that menu only shows once an entry is added. The constructor calls buildControls, which builds every control by hand and stores about twenty raw pointers: Label7, Command26, the combos, radio buttons and check boxes, the tree view, the login host, the status labels. There is also an eventFilter whose job I still need to check in the source.

The cause is the dependency direction. The window knows about the registry, and the registry knows about the window, so neither can be created alone. I want the window to take a const AppServices and keep it by value. Everything it asks of other windows becomes a signal: searchWindowRequested, optionsRequested, aboutRequested, cacheClearRequested, and closed once a close is accepted. Whoever owns the windows connects these. fWebSearch gets the same treatment. It takes the services plus a SaveFolderSource and a DownloadTarget, so the tests can give it a ListTarget with a list of its own.

I could pass a narrow interface with "open search window" and similar methods instead of using signals. But that still ties the window to a callee it must hold a reference to. Signals cost nothing when no one is connected, and they fit a QMainWindow. For the controls, a generated form class held as a member named ui with setupUi(this) replaces the hand-built code and the pointer fields. loginPanelHost then returns ui.LoginPanel. After setupUi I set up the icon proxy over the session's list, the striped background and the column widths, and then buildMenus, connectControls and open run as before.

Edge cases. takeOptionValues goes away, so the download method chosen in the options dialog and the shared proxy and size values need a new path. Probably the owner applies them through the session, but I have to confirm that nothing is lost. endWithProgram now writes the settings the way a close does before it stops downloads without asking. Without that, ending the program would skip saving when the window is not closed by the user. The "窗口(&W)" menu should now show without waiting for a maker entry, because the search window entry is always there. The maker entries probably move into shared menu code, and I need to check that nothing else still calls openMakerPage. Dropping the eventFilter must not lose any behaviour; I still need to look at what it filtered.

Other pieces follow from this. OpenWindows moves under common/ui. The status bar panels probably come from a shared panel helper, with panel(1..4) still handing back the four labels. AppWindows has to create both windows with services, connect the new signals, and supply the folder source and download target to the search window. Every widget object name that tests look up has to survive in the form so the lookups still find them.

Tests should show three things. First, fFileDownload can be created from services alone and panel(1) through panel(4) return labels. Second, loginPanelHost stays hidden until showLoginPanel is called. Third, each menu entry emits its matching signal, and closed fires only when a close is accepted. A further test should show that endWithProgram leaves the settings as a close would. For the search window, the analysis should still hand rows to the download list through the target given to it.